Resizing the plugin's frame by hand misbehaves in two host setups. When the editor sits directly inside an MDI client window, a resize should change only our frame and leave the host's MDIClient untouched. When the host's wrappers have no dialog frame (a dialog frame height of zero), a resize should still succeed and size our frame, without stretching the host's wrapper. The position lookup's tolerance for wrappers "about the frame's size" should also be exact and reliable at its edge.

Frame::setSize currently grows the chain of tight wrappers up to the dialog frame, and getPosition climbs through wrappers that are roughly the frame's size until a caption or a too-large window stops it. Both walks assume a conventional host dialog. An MDIClient parent is a host-owned container, not a wrapper of ours, so resizing it would disturb the host's own layout. With a dialog frame height of zero there is no dialog frame to grow toward, and the wrapper logic probably either fails or stretches a wrapper it should leave alone. In both cases a hand resize should still size our frame and return success.

I'd rather treat these as cases where the wrapper walk simply stops or is skipped than add special handling later in the resize. The frame's own window still gets the requested size, which the tests check through screenOf(frame->getWindow()). With no dialog frame, the frame should land at 100,50 with the new 310 by 270 size, while the wrapper keeps its 293 width. For MDI, the MDIClient should stay at 293 while the frame reaches 300.

For getPosition, the edge of the size tolerance needs pinning. The existing example uses a 57-wide margin, which says nothing about where reach ends. I'll move it to exactly 60 wider, which must still climb to 20,30. A second chain at 61 wider must stop at the inner wrapper's 5,7. The height margin of 51 is unchanged in both checks. Whether the tolerance code itself needs adjusting to match this boundary still needs a look.